When the best parameter set lies on the edge of the region where the model can predict, such as a two-compartment set whose Vd falls to Vc, the fit stops short of it. Today a step that leaves the valid region is simply rejected and the damping rises until the steps are too small to count, so the result reports a worse set than the data support. The fit should instead get as close to the edge as it can and keep improving the other parameters along it, ending at the true best set on the edge.

At present FitParameters takes the damped step from DampedStep, adds it to p in place, and compares search.Evaluate(p).ChiSquare() with c.chiSquare. If the step is worse, it subtracts the step again, multiplies lambda by 10 up to kMaxDamping and counts a rejected step. A step that lands outside the region where the model predicts gets no special handling. Its Residuals are probably not valid, and their chi-square presumably compares as worse, so it goes through the same reject path. Raising the damping shortens the step and bends it toward gradient descent, but near an edge like Vd reaching Vc the shortened steps keep crossing the edge or shrink until Converged calls them negligible. The search then stops short of a minimum that sits on the edge.

So I want to treat an invalid trial point differently from a worse one. I first evaluate p plus delta without changing p, using a small Plus helper. If the result is not valid, I halve delta until the point is valid again, until the step has converged, or until out.iterations plus out.rejectedSteps reaches kIterationLimit. Each halving counts as a rejected step so the iteration budget still holds. Halving keeps the direction the curvature chose and finds how far it can go before the edge, which raising lambda does not do, because raising lambda changes the direction as well.

Halving alone can stall exactly at the edge, where any step in the chosen direction leaves the region. There I want the other parameters to keep moving. I give DampedStep an optional held index. For the held parameter I zero its row and column in the scaled matrix, set its diagonal to 1, and leave its beta out of the right-hand side, so its delta comes out as zero and the rest take the best damped step without it. The default of -1 keeps every existing call unchanged. StepAlongEdge tries holding each parameter in turn. It skips any step that is missing because the matrix is singular, not finite, or too small by Converged, and it evaluates the rest and keeps the valid one with the lowest chi-square. If none works, the loop breaks, because nothing moves further inside and the current set is the best one at the edge.

After that, the accept and reject rule is the same as before, but it uses the Residuals already computed. On acceptance p becomes p plus delta, lambda drops by a factor of 10 to no lower than kMinDamping, and recompute is set. On rejection p was never changed, so the old code that subtracted delta goes away, and only lambda and rejectedSteps change. Holding delta as a mutable copy lets the halved or edge step replace the original.

There are a few edge cases. Halving can end with a valid point that is still worse than the current one, and that case is rejected normally. It can also end converged or at the limit while still invalid, and then only the edge search decides. Evaluate is called once more per held parameter, which matters little for the small parameter counts here. Whether the limit check in the main loop also counts rejected steps still needs a look, so the halving loop cannot run past it.

A test should fit data whose best two-compartment set has Vd equal to Vc. It should check that the fit ends at that set rather than short of it, that the outcome is not marked cannotFit, and that rejectedSteps includes the halvings. A second case should confirm that ordinary fits inside the region give the same results as before.